Result codes are defined piecemeal: this header declares its own composition and parsing codes, and other files keep their own resolution, reader, open and writer codes. No one place lists them all, so reusing a number goes unnoticed. The numbers callers see today must stay the same.

This header declares two anonymous enums in nvx. The composition codes run from -101 to -121; the parsing codes are -22, -23, -26, -30, -32 and -33. Other files do the same for their own codes. The resolution enum already uses -32 and -33 for kSecretKeyTooLong and kBucketTooLong, so those values mean different things depending on which file you read. The reader and open paths keep file-local named constants, and the writer path bare literals such as -1 and -2. I am moving all of them into one shared header, frame/status_codes.h, which each user includes. I am not renumbering the overlaps, because hosts probably check these exact values.

I drop both enums here and include the shared header. The enumerators keep their names and stay in namespace nvx, so code that uses them as nvx::kCompose... or nvx::kParse... still builds. The other files can drop their local lists the same way. A test should pin the numeric value of every code this header used to define.